The time-bounds test for the timer dialog is a hand-written run of checks that is hard to read and extend. The status label is only checked after some inputs, and it has to be reset by hand between cases. A failure also does not say which hour and minute caused it. I'd like each input checked the same way, with its accepted/rejected result and label text, and a failure message that names the input.

Today CheckTimeBounds creates one TSetTimeForm in viewing mode "CCTV" and calls CheckTime with 23:59 and 0:0, expecting true. It checks LabelTvName only once, after both of those calls. Then it tries 24:0 and 7:60, expecting false and the label "输入有误". Between the two false cases it puts "CCTV" back by hand. So the label is not checked after every call, and each new case needs its own copied lines. The scanner test next to it is being moved to a case table the same way, so this file should follow that style.

I'll loop over a brace list of std::tuple rows (hour, minute, expected) with structured bindings, which needs <tuple> included. I'll keep the single form instead of a parameterized gtest suite, because building and closing a dialog for each case adds cost and brings nothing. Each pass resets the label to "CCTV" first, so error text from an earlier case cannot leak into the next one. It then checks both the return value and the label: it stays "CCTV" when the input is accepted and shows the error text when it is rejected. The return-value expectation prints hour:minute on failure. The cases still cover the upper and lower valid edges and the first out-of-range value for hour and for minute.